The 32-bit filter kernel's inner loop reloads the mean vector for every sample row. It also lets the compiler fold each centre-row load into every fused multiply-add that uses it. This repeats memory traffic in the hottest loop. The kernel should load each mean chunk and each centre chunk once per step and reuse it across all samples, so throughput improves without changing results.

Right now, inside the per-sample loop over RS rows, each of the R wide parts is computed as D::sub of the row load and a fresh D::load of c.mean at j + r*LD. The mean load does not depend on s, yet it sits inside the s loop. Then for each centre g, cv is a const reg loaded from crow, and the compiler will probably fold that load straight into each V::mul_add across the RS samples as a memory operand. So the same address is read RS times instead of once. I can't rely on hoisting being enough, because the compiler can still rematerialise the value as a memory operand.

I'll hoist the mean loads into a local wide array of R elements before the s loop. I'll make cv non-const and pin both through keep_in_register, which is presumably an existing optimisation barrier helper; I still need to check that it exists and works for both wide and reg types. The arithmetic order is unchanged, so results must stay bit-identical, including the Norm accumulation into nx. A test should compare output against the current kernel for several dims and group sizes.